Baked lamp lighting in the light maps comes out too bright, and surfaces facing away from a lamp still get too much of its light. I want lamps dimmer overall and more dependent on which way a surface faces, so baked maps look less flat and washed out.

Right now BakeOne hard-codes 255.0f as the texel value of a unit-intensity lamp in two places. One is the culling pass, which estimates a peak for each lamp and keeps it in `near` only when that peak is at least 1.5f. The other is the per-texel strength. The strength also applies a lambert term of 0.25f + 0.75f * cosine, so a grazing or back-facing texel still gets a quarter of the lamp. Together with kAmbientLight on top, lit areas probably saturate easily.

I'll put a named kLampScale of 200.0f next to kFalloff and kAmbientLight in the header and use it in both places. That keeps the cull estimate and the real strength on the same scale, which a single literal edit could split. I'll also change the cosine weighting to 0.15f + 0.85f * cosine. With a lower scale, more dim lamps fall under the 1.5f cutoff and drop out, which is fine because they add under two units anyway. A test should check that a unit lamp at distance 0 facing the surface gives about 200 before ambient, and that the cull still agrees with the strength formula at the threshold.